Updating an archive written by another tool (Python's zipfile, for instance) should leave the names of the entries it keeps exactly as they were. Some of those names are marked UTF-8 and may have no form in the ANSI code page, such as an emoji under code page 936. Today nothing checks this. If a kept name were re-encoded, lost or stripped of its UTF-8 mark, an add-only update would quietly damage entries that other unzip tools read correctly before.

Reading now brings names marked UTF-8 (bit 11) out in the ANSI code page, and a name with no form there fails on its own. Packing is also gaining name code page settings. Under 936 the default stores non-ASCII names GBK holds as unmarked GBK and the rest as UTF-8 with bit 11. That worries me for an update. If the writer probably rebuilds each kept entry's name from its converted form, 中文/x.txt could come back as unmarked GBK bytes, and 😀.txt could turn into '?' or fail the whole run. Both were stored as UTF-8 with the mark. Kept entries should carry their stored name bytes and their flag bit straight through. The new-name encoding rules should apply only to names being added now.

I'll pin this with a test. Python builds the archive from two marked names, one CJK and one emoji. I add b.txt with zaUpdate and expect a result of 1. Every peer has to accept the archive. PeerList must show the exact UTF-8 bytes of both old names with sizes 3 and 5, followed by b.txt 6. The test relies on the fixture running under 936, which I still need to confirm.